When steps cannot reach the tape, the window doesn't tell the user enough. The notice says the steps are "暂存" even when their record beside the tape could not be written either, so they exist only in memory. The close question doesn't say that quitting saves them to a file, and the final message doesn't say how many were saved. All of this wording should come from the session so every place says the same thing.

Separately, after a check ends, an amount re-keyed during the check stays in the entry field, and the next Enter commits it as a new step. The field should be empty when a check ends.

Today `OnClose` decides everything itself. It asks only when `session_->Empty()` is false, and it builds the question from `text::kUnwrittenQuestion` using `QueuedSteps()` and `Reason()`. It then takes a file path back from `WriteUnwritten`, which wraps `session_->WriteUnwrittenFile(dirs)`, and picks `kUnwrittenSaved` or `kUnwrittenLost` depending on whether that path is empty. `OnRecovered` formats `session::text::kWrittenLater` the same way. So the dialog holds one half of the wording and the session holds the facts. That is why the messages can't say whether the record of waiting steps exists or how many steps ended up in the file: only the session knows those things.

I'd rather move the wording into the session than add more getters and keep composing text here. Otherwise every new fact, such as whether the record failed or the count actually saved, means another getter and more formatting in the dialog, and the tests of the session and the window could drift apart. So the session will offer three things:
- `CloseQuestion()`, which is empty when there is nothing to ask.
- `Quit(dirs)`, which writes what waits and returns the sentence to show, whether the file was saved or the steps were lost.
- `WrittenLaterText(steps)`.

The dialog only shows these strings, in a box or on stderr when `terminating_` is set. The directory list built in `WriteUnwritten` stays as it is. One thing needs a look: `CloseQuestion()` must be non-empty exactly when steps wait. Otherwise close would either skip writing them or ask for nothing. The window tests should pin three texts: the question with its "退出时会保存到一个文件里" line, the saved message naming the count ("没有写入纸带的 2 步已保存到"), and the notice ending in "2 步只在内存里".

The entry problem is in `LeaveCheck`. It resets `check_`, restores the caption and puts back `lastResult_`, but it leaves `m_strEntry` untouched. An amount typed to re-key a step during the check therefore survives, and Enter afterwards treats it as fresh input. I'll clear the field through the usual `UpdateData(true)` / clear / `UpdateData(false)` round so the member and the control agree.

This applies however the check ends, including from `OnClose`, where `LeaveCheck` runs before `SaveResultLine`. Clearing there is harmless because the check has ended either way, even when 否 keeps the window open. A test should end a check with text still in the entry, press Enter, and check that no step is added and the field is empty.